Closing a project, or opening one over it, empties the entity list one row at a time, and each removal costs more the more rows there are. Large projects therefore stall for a long time. The list should be emptied at once, in time that grows with the number of rows rather than their square. No widgets or items should be left behind, and new rows should still go in correctly afterwards.

Today ModelAdapter::Reset removes nodes one by one, and each one goes through removeEntity. Two lookups make this grow with the square of the rows. When a QTableWidget item is deleted while it is still in the table, the table searches all of its items for it. When a row's containers are deleted, they are also looked for among the view's editors. I want a removeAllEntities that avoids both. First it takes every item out of the table with takeItem. Then clearing m_rows lets each row delete its items and containers, probably because the rows own them, while nothing is left in the table to search. Only then does it call setRowCount(0). Calling removeEntity in a loop would keep the square cost.

While this runs, selection handling and name-change reactions must be held off with QScopedValueRollback. executeUglyPatch still runs at the end, and it already checks whether a batch is open. Reset should clear any selection first, then empty the list, so that each later per-node removal finds no row. The test should select a row before emptying the list. It should then check that every colour, lock and mute widget is destroyed, that the row count is zero, and that rowOfEntity returns -1. A second call on the empty list should do nothing. A row added afterwards should land at row 0 with its lock container in cell 4 and no stale item below it.